The FFT tests and the real-FFT benchmark name their transform output variable `spec`, while the comments next to them, and probably the rest of the project, talk about spectral "lines" (for example "a cosine on line 3 puts N/2 on lines 3 and N-3"). Reading a test that says "line 3" in prose and indexes `spec.C(3)` in code makes the reader translate between two vocabularies. The test and benchmark code should use the same word for frequency-domain output as the comments use, with no change to what is tested or measured.

Right now several FFT tests hold transform results in a `TVec` called `spec`. That covers the real-input round trip in InverseRoundTrips, the impulse and cosine checks in AnalyticCases, and the post-learning check in LearnedPlansAreKeptInTheCacheFolderAndStayCorrect. The benchmark BM_TVecRealFFT does the same. The AnalyticCases comment already describes results in terms of lines, so the code and its own explanation use different words. Nothing is broken. This is a naming mismatch that makes the assertions slightly harder to read against the comments.

The fix is to rename the local variable from `spec` to `lines` everywhere it appears in these tests and in the benchmark. Other options the code suggests are less useful. Changing the comments to say "spectrum bins" would move the prose away from what is probably the project's established term. Renaming only the test file would leave the benchmark as the odd one out. Introducing a helper or typedef for "line spectrum" adds machinery for what is purely a naming issue. A plain local rename keeps every call unchanged: `FFTFromReal`, `IFFTToReal`, `FFTFromRealFull`, `C(k)` and `Values()` are still invoked the same way on the same object.

The edge cases are mechanical. Every use of the old name has to change together, including the `IFFTToReal(spec, n)` argument and the `DoNotOptimize(spec.Values())` call, or the code won't compile. The new name also must not shadow anything in scope. `lines` is a fresh local in each of these functions, so there is no collision with `x`, `r`, `back`, `imp` or `cosv`. The benchmark keeps its untimed first call, which makes the plan outside the loop, and keeps the `x_realtime_44k1` counter as is, so its measurements should stay comparable. Other tests or examples that still say `spec` for the same idea probably deserve a look for consistency, but that is a separate sweep.

No new test is needed, because the behaviour is unchanged. The existing assertions stay exactly as they are and pin the outcome down. The impulse gives a flat spectrum within 1e-15. The cosine on line 3 gives n/2 on lines 3 and n-3, with line 4 near zero, within 1e-12. The length-24 transform after learning matches `std::polar(1.0, -2πk/24)` within 1e-14. The round trip stays within `Tolerance(n)`. If these still pass, the rename is correct.